The test harness's wait loops are hard to trust. ToolProcess, the gateway client's Receive and the other waits each keep their own deadline arithmetic, built on MonotonicNs and RemainingMs. Each poll call gets a timeout carved out of what remains, and the stop conditions differ subtly from place to place. ToolProcess::Finish even takes its time budget in two steps. I'd like every wait to work the same way: a single time budget of kWaitMs, a single polling idiom, and no per-call deadline bookkeeping. Each wait should still return as soon as the output closes or the expected text arrives. Summary lookups and line splitting should read simply too.

Right now ToolProcess::ReadOutput(timeoutMs) does one poll with the given timeout and at most one read. It returns false both when nothing arrived and when the pipe closed, and it sets m_eof in the second case. WaitFor builds a deadline from MonotonicNs and loops, passing RemainingMs(deadline) each time. Finish first drains until eof or the deadline, then hands the leftover time to Eventually for waitpid. That means two phases sharing one budget, with the "false means either" return value making the loop condition awkward. The project already has Eventually and uses it here, so I'd rather build all waiting on it and drop the hand-rolled deadlines.

My plan is to make ReadOutput non-blocking: poll with a zero timeout, keep reading while data is ready, and return whether the output has closed. I start n at 1 so that "nothing ready" is never mistaken for eof. Only a read of zero or less sets m_eof, and once set it stays set. WaitFor then becomes Eventually over "closed, or enough occurrences of text", followed by a recount. So it still fails early when the tool closes its output without printing the text. Finish becomes one Eventually over "output closed and waitpid says done". Because of the short-circuit, waitpid is only tried after every byte has been read, so the exit status never comes before the output. The cost is that a tool whose output stays open past kWaitMs now makes Finish return -1. I think that is acceptable, but it is worth keeping in mind.

Once nothing uses RemainingMs, it and its header declaration can go. MonotonicNs can be written with steady_clock. The other waits get the same treatment: TestClient::Receive becomes a zero-timeout drain inside Eventually, and GatewayProcess::Summary becomes one regex search over the "client N ... ended (...) after ... key value" line instead of chained finds. Lines can split with getline. It still yields a final line without a trailing newline, and it still matches on the prefix. The header's ReadOutput signature has to change along with all this.

For tests, the existing gateway and tool tests are the real check. WaitFor should still succeed when the text arrives in pieces and fail promptly when the tool exits without it. Finish should return the exit code only after all output has been collected. Lines should keep a last unterminated line.